Numbers shown to people, such as gains, noise levels and rates in the log, always come out with a point as the decimal separator, even when the user's locale uses a comma or another mark. They should follow the user's own separator. Numbers that a program reads back must keep the point, and the process's own locale must not change. Separately, the per-user folder that holds the engine's socket is chosen and checked only inside the pipe code. The log also needs a folder that only this user may enter as a last resort, so both should get the same folder, held to the same checks.

Today the pipe code picks its folder in PipeFolder: $XDG_RUNTIME_DIR when it is an absolute path to a directory, otherwise /tmp/talvoran-<uid>. A separate EnsurePrivateFolder then creates it with mode 0700, rejects anything lstat does not report as a directory, and fails when the owner is not getuid() or any group or other bits are set. The log's fallback needs the same folder. I'll move selection and checking into one platform function, PrivateFolder, here next to ModuleDir. It returns the directory, or an empty string with an optional error text. I'll split the owner and permission messages so the reason is clear. PipePath then returns an empty string when there is no usable folder, and TBusyPipe::Open relies on FillAddress refusing an empty path. TPipeServer::Open still needs a look so it takes the same route. The Windows side returns TEMP.

For the separator, this file has nothing that asks the locale. The program runs in the C locale, so printf always writes a point. Calling setlocale would change every printf in the process, including numbers meant for machines, so I won't touch the global locale. Instead I'll build a separate locale object with newlocale(LC_NUMERIC_MASK, "") so it comes from LC_ALL, LC_NUMERIC or LANG. I'll read RADIXCHAR with nl_langinfo_l, then free the object. If the locale cannot be loaded or the separator is empty, I return ".". The result may be several bytes long in UTF-8, so it is a string rather than a char.

Tests should check these points. With LC_ALL=de_DE.UTF-8 the result is ",". With LC_ALL=C it is ".". Plain printf output is unchanged afterwards. The test should skip when the German locale is not installed. For the folder, it is worth checking that a mode other than 0700, or a link in place of the folder, gives an empty result and an error.